Tests using the simulated serial link fixture have no simple way to check which command texts actually reached the camera. Commands may still be queued when a test asks, so results can be incomplete. Tests need a reliable way to get the full list of commands delivered so far.

Right now SimLinkFixture offers sendAndWait, which clears the status, submits one command through SendCommand and returns the status bits seen until an answer or a timeout. The simulated camera apparently keeps a record of received texts (commandTexts), but a test reading that record directly can race the link's queue: earlier commands may not have been exchanged yet. I want a helper that first drains the queue and then returns what the camera got.

The simplest reliable barrier is to send one more command through sendAndWait, since, unless SendCommand refuses it, it returns only once that command finishes. I'll use the read "8104000000". Because the link probably sends in order, everything queued before it has been exchanged by then. That barrier command is then the last entry in the camera's record, so I pop it off before returning. If sendAndWait is refused, nothing new is recorded and pop_back would drop a genuine entry, or fail on an empty list. That case still needs a look. Tests should check that earlier texts come back in order and that the barrier read never appears in the result.